The screenshot renderer writes offscreen PNGs of the scan notice, the Database Information window, the export window and the Zip-exists question, but it has nothing for the settings window. Running `render_screenshots <folder>` should also write `settings.png`, showing the settings window on its "Grid" tab as it looks over a main window that has the sample catalogue loaded. This keeps the documentation images of that window current without anyone taking them by hand. If that picture cannot be written, the run should fail the same way it does for the other four.

Today the program builds a temporary sample catalogue and then renders four standalone windows through Save, joining the results with && so that the first failure gives exit code 1. The settings window can't be rendered in isolation like those four. The main window creates it the first time it opens, and the main window has to be running first. So I need a real TMainForm, started from a config file that points DatabaseName at the sample db and sets Language=en so the captions come out in English. I'll write that config.ini into the work folder with std::ofstream and pass it together with the default.ini from ProgramFolder(). I'll also include base/Translate.h, which is probably where the English setup lives.

A running main form can pop up dialogs. I'll set THooks::RunModal to return Rejected so nothing ever blocks the offscreen run. Before I open settings, the form has to be shown and its events processed. Then I'll call WaitForQueryThreads so the grid has finished loading, and OpenSettings(true) so the window lands on the Grid tab. That window is reached through SettingsForm(), which returns null until the first opening, so I only read it after OpenSettings.

After one more round of processEvents I'll grab the window and save it, printing "wrote" or "could not write" in the same way Save does. Then I'll close the window with BtnCancelClick so nothing gets applied or written back. It's still worth checking whether the form's shutdown writes settings into the temporary config. That would be harmless, since the file lives in the work folder.

The new step goes last in the && chain, which means it only runs when the earlier four images were written. The header comment also needs settings.png in its list. A check should confirm that settings.png appears alongside the others and that the exit code stays 0.